Today the program only partly protects its reads against something other than a regular file sitting where one of its files should be. If a user's folder has a link to a device that never ends (a zero device, say) in place of a settings, portfolio, news, memo, analysis or settei2 file, or in place of a SQLite catalog, a read can run forever or wait for a writer. A link that loops back on itself can be mistaken for a missing file. Every such read should end at once and tell the user in the same file-error words as any other unreadable file.

The existing hostile-file tests already cover a FIFO or a folder standing in a file's place, and they show that the settings, the stores and the analysis file are not waited for. Two gaps remain. One is a character device that never reaches end of file, reached through a link. The other is a link loop. The catalog path is the weakest spot. `SetUpSqliteConnection` asks `QFileInfo::exists` whether the file is there and reports ENOENT if it is not. When it is there, it passes the name straight to the engine, so a FIFO or a zero device would be opened, and the engine would then wait for a writer or read without end.

In the driver I plan to replace the existence check with `stat`. A failed `stat` reports its real errno through `FileErrorText`, so a loop comes back with its own cause instead of an ENOENT that was assumed. A `stat` result that is not `S_ISREG` is refused in `kErrPathFileAccess` words before the engine ever sees the file. While I am in there, a catalog the user made read-only gets opened with `QSQLITE_OPEN_READONLY`. The name goes through `QtFileName`, so `QFileInfo` is no longer needed.

I could write one small test per reader, in the style of the file's existing tests. I would rather have one table of every reader of a program file crossed with a table of hostile things. A new reader then gets every case just by being listed, and a new kind of hostile thing applies to every reader at once. The readers report failure in two ways. Most show a message box. The catalog hands back an error string. So each table entry returns a string, either the words a caller got back or empty, and a small sink keeps every box's text and answers OK. For the user, both routes are just "what was told". The catalog entry also expects `RunCatalogSql` to fail, and it disconnects all catalogs afterwards so the next case opens fresh.

There are some edge cases. Making the device needs `mknod` with major 1, minor 5, which probably requires privilege. I make that device once, outside the readers' file names, and put links to it in each file's place, because the file reads only follow links and do not stop at a link itself. A link that points to itself is the simplest loop there is. For the loop I expect `kErrPathNotFound` words, which fits how the user sees it: the file cannot be reached. For the FIFO and the device I expect `kErrPathFileAccess`. The reader may keep the hostile thing under a free name, so after each case I unlink both the path and its `.bak` before making the next thing. Each pair gets a scoped trace naming the file and the thing, so a failure says which one broke.

A test like this could hang forever, which is the very bug it guards against, so an `alarm` of sixty seconds bounds the whole run and is cleared at the end. The file's labels gain "edges", next to the other edge-case suites, and its header states the new promise.

The test has to establish three things. Every reader returns at all when a FIFO, a never-ending device or a link loop is in its file's place. The text told contains the expected file-error words for each kind. And this holds for the SQLite catalog as much as for the text files. Whether the other readers already check for a regular file after following links, or whether they need the same treatment as the driver, still needs a look. This test is what will show it.